The main entry point of the command-line tool has grown into one long function. It reads the walk-worker setting from the environment, checks the FOLDERs, loads the inventories, saves an inventory, runs the search, prints the rows, picks the exit status and exits, all inline. That makes it hard to read and hard to change without breaking something. I want those steps pulled out into small, named, documented pieces so the entry point reads as a sequence. Behaviour must stay exactly the same: the messages, their order, the output formats, the exit codes and the fast exit.

`RunCli` currently does every step in its own body. It reads `TALLYROOK_WALK_WORKERS` with `qEnvironmentVariableIntValue` and clamps it to 0..64. It loops over `request.folders`, calling `FolderProblem` on each, naming each bad one and setting `badFolder`. It loads every `--inventory` with `InventoryParts::WithoutFiles` and returns `ExitUsage` on the first error. Near the end, a nested if/else block works out the exit status and writes the rows. The flush-and-`_Exit` sequence appears twice, once after saving an inventory and once at the end. Nothing in it is wrong. It is just too long to follow, and the status logic in particular is tangled with mutation of a single `status` variable.

I'll split it along those seams into functions in the anonymous namespace. One stores the worker count into the `RunOptions`. One returns the readable folders and sets a `bad` flag through a reference. One loads the inventories into a vector and returns a bool, so the caller still returns `ExitUsage` itself. One writes the output and returns the status. A `[[noreturn]]` helper does the flushes and `std::_Exit`, and it keeps the comment about why freeing is skipped. Because that helper is marked noreturn, `RunCli` can still end on a call to it without a missing-return complaint. I'm keeping the call order the same, folders first and then inventories, so stderr messages come out in the same sequence as now.

The output function needs the most care, because the old code reached its status by overwriting one variable several times. In the new form, an interrupt, `Stopped` or `Abandoned` returns `ExitInterrupted` straight away. This matches the old branch, which never looked at `badFolder` in that case. Otherwise the base status is `ExitNoRows` unless the outcome is `ResultsShown` or `NothingFitted`. Rows are written under the same condition as before. A write failure returns `ExitWriteFailed` early. The old code reached the same result through its `status != ExitWriteFailed` guard. Only after that does bad input turn the status into `ExitUsage`. I'll pass `!inventories.empty()` and `badFolder || host.FolderUnreadable()` in as plain bools, so the function doesn't depend on `host` or the inventory vector.

One small difference is that `host.FolderUnreadable()` is now evaluated before the interrupt check rather than only on the non-interrupted path. It looks like a simple query, so this probably has no effect, but I should check that it has no side effects. The `StageTimer output` still starts before writing, so the "output" lap still measures the same work.

An alternative would be to collapse the status into a small table or to fold the inventory error reporting into its caller. I'd rather keep each helper shaped like the code it replaces, so that reviewing it is mostly about moving code and the one real rewrite, the status logic, is easy to check against the old branch.

Tests should pin down the exit codes through the real binary. A missing FOLDER alongside a good one that has duplicates should print rows and exit with `ExitUsage`. Writing to a closed stdout should give `ExitWriteFailed` even with a bad folder. An empty result in JSON should still print an empty array and exit `ExitNoRows`. A bad inventory should exit `ExitUsage` with its message. `--save-inventory` with a bad folder should say no inventory was saved. A `TALLYROOK_WALK_WORKERS` value outside the range should be clamped and not rejected.